In the preferences window, screen readers do not read the panes in the order they appear on screen. On the Removal pane the radio buttons for Trash, Delete and Folder can be announced out of place and may even come across as check boxes. Assistive tools should walk each pane top to bottom, left to right, and present radio buttons as radio buttons, so blind users hear the pane as it looks.

Right now the Removal pane constructor calls AccessibleRadioButton::install() after its member initializers have already built the buttons. Per the reasoning in RadioGroup, Qt picks a widget's accessible interface the first time it is asked, and a button made with its text is asked inside its own constructor. So installing afterwards probably leaves the radios reported as check boxes. The fix is to install before the base QRadioButton is built. RadioGroup::Button can do that by passing its parent through a helper. Once that is in place, the per-pane install calls here and in the General pane become redundant and can go, along with the local AccessibleRadioButton include. The RadioGroup already orders Tab and the arrow keys, but the order assistive tools are handed children is a separate matter.

I'll state it explicitly with KitAccessibility::setReadingOrder, listing the header label, the caption, the three radios in screen order, and then the folder sub-panel. The General and Ignore List panes get the same treatment. The existing setTabOrder calls stay as they are. The test should query each pane's accessible children, keep only the visible ones, and check that each reads after the previous one by geometry (same line means further right, otherwise lower). It should also check that the radios appear in exactly the shown group order with the RadioButton role. Setting the removal mode to Folder first puts the folder controls on screen.